When a serial device disconnects in the middle of a line, the unfinished text stays pending. After the device reconnects, its first bytes are appended to that leftover text, and the log gets a garbled line. The leftover should be written as a line of its own when the device goes away. Separately, the "port does not exist or busy" message should name the port that logging started with.

At present, LogSession::receive feeds bytes into m_assembler, and whatever has no line end yet stays in the assembler's pending buffer or streaming state. When the port reports deviceLost, nothing flushes that state, so the first line of the next connection merges with the tail of the old one. I want a session call that closes the partial line. The simplest way is to push "\r\n" through receive. That reuses the existing rendering, time marks, line-end accounting and pending-buffer trimming instead of adding a second output path. The edge case is a device lost on a clean line boundary: if the assembler has nothing pending and is not streaming, I return an empty ReceiveResult. Otherwise a spurious blank line is logged and the line-end counters are disturbed.

The window also needs the port text for the repeated refusal message. So I store request.portText alongside m_fileText in start() and add a portText() accessor. The form then calls endPartialLine from its device-lost handler and shows the result through a shared display path. Tests should cover three cases. A loss mid-line yields exactly one completed line. A loss at a boundary yields nothing. With time marks on, the flushed line is marked like any other.